Reverse geocoding is slow when many candidate places are nearer than the current best match but still beyond their allowed distance. Each such candidate pays for an exact distance computation only to be rejected. Far candidates should be dismissed cheaply, and the match returned for every query must stay the same.

In the nearest-place loop of TGeocodeur::Interne, each candidate gets a flat squared distance d2 in degrees, using dLon scaled by cosLat plus the latitude difference. Any candidate with d2 below the best so far then goes through DistanceKm. The result is compared with DistanceMaxAtlasKm or DistanceMaxMondeKm, depending on whether p.ref is non-negative. Early in the scan, meilleur is still large, so many distant points get through the first test and each one costs an exact, probably trigonometric, distance call, only to fail the limit.

I can reject them first using the flat estimate. I convert the chosen limit to degrees with KmParDegre and skip the candidate when d2 exceeds the square of that, times 1.5. The margin matters because the flat estimate uses cosLat from the query point and ignores curvature. A strict comparison could wrongly drop a point the exact distance would accept, especially at higher latitudes or across a wide longitude span. The exact DistanceKm check stays as the final authority, now comparing against limiteKm so the limit is picked only once. A test should pin down that points just inside each limit, at low and high latitudes, are still found, and that points beyond it still yield no match.